Today the frontmost application's program is looked up only inside the X11 adapter. When that lookup fails, the profile silently falls back to the default. Every workspace adapter, including a Wayland desktop's, should report a window's program the same way. A failed lookup, such as for a process that has ended or belongs to another user, should leave one log line explaining why the default profile applies.

Right now X11Workspace has a private process_path helper. It returns empty for pid 0, reads /proc/PID/exe with read_symlink, and swallows any error into an empty string. That helper sits in X11Workspace's anonymous namespace, so a Wayland adapter would have to copy it. A failed read also leaves no trace, so a user whose per-application profile never engages cannot tell why. I'll move the lookup next to the process table code in ProcessList. It will take a signed pid, reject values at or below zero, and log the error message once on failure. The proc root becomes a parameter that defaults to "/proc", so tests can point it at a temp directory. X11Workspace then drops its helper and its filesystem include and calls the shared function with the pid cast to int32_t.

The tests should pin down several cases. This process should resolve to the path /proc/self/exe points to, and pid 0 should give empty with no log. A fake proc directory without an exe link should give empty with exactly one line. Reading pid 1 in a child process, which drops to uid 65534 if it runs as root, should also give empty with exactly one line.